When kvprog-cli runs under an English locale, it speaks English for write, read, failures, report, show and help. A CSV table it exports, though, is not checked for language. It should carry English words such as Yes, Narrow and Mid rather than Chinese ones, so that someone opening it in a spreadsheet saved in a single-byte code page still sees readable values. The English-environment test should cover `export` as well.

The test `englishFromTheEnvironment` clears LC_ALL so that LANG decides the language. It then runs the CLI for a write, a failed write, a read, `report`, `show` and `--help`, and checks the output. It asserts that the `show` output contains "Power save:" and "Function flags:", reaching that run as `runs[runs.size() - 2]` because `--help` comes after it. Nothing in the test yet covers `export`, so a CSV could still leave in Chinese words under an English locale without the test noticing. The GUI side is probably getting a matching test for tables leaving in the window's language.

I'll append `runCli({"export", in, csv})` to the same chain of runs, so it is checked like the others, and then read the file through `kvtest::readAll`. I'll assert two things. The table contains ",Yes,Narrow,Mid\r\n", which fixes both the English values and the CRLF line ending. And `kvtest::hasChinese` finds nothing anywhere in the table. Because another run now sits at the end of `runs`, the index for the `show` check moves to `size() - 3`. That is easy to miss, and if it stays at `size() - 2` the check would look at the help text instead. The comment at the top of the test needs to say that a CSV table is covered too.